Saving a settings file and copying a file over an existing one should behave the same way, but today they don't: the copy code has careful replace-on-completion handling and the settings writer has its own separate mechanism. When settings are saved, I want the file replaced only once the new text is completely written. The old file must stay untouched on any failure, including a full disk or a size limit. No hidden temporary file may be left behind. Permissions (and, where allowed, the owner) must be kept. A symbolic link should keep pointing at its target, which gets the new content. A file the user may not write must stay as it is.

Today CopyFileData already does what I want, but only for itself, and the work is spread across separate pieces. It calls CreateTempBeside, which picks a hidden ".part" name beside the target and retries on FileExistsError. It then arms a TTempFileGuard with that name and calls InheritFileSecurity on the new stream. After writing, it sets timestamps and attributes. Then it calls PrepareReplace and ReplaceFile, releases the guard and calls SyncFolderOf. Meanwhile the settings writer (SaveDocument) uses QSaveFile. That is a second, different path, and I'd rather not reason about how it treats links, ownership or leftovers when the project already has one that is tested.

A second caller should not have to repeat that sequence in the right order. So I'm folding the guard, the temporary creation, the security inheritance and the final replace into one object, TReplacement. Create makes the file and remembers the target. TempName exposes the hidden name for the timestamp and attribute calls. Commit does PrepareReplace, ReplaceFile, forgets the temporary name and syncs the folder, returning 0 or an error number. The rule about declaration order stays: the object must outlive the stream, because Windows cannot delete an open file. CopyFileData keeps its error texts and keeps the in-place path for special files, which never touches the object.

One subtlety comes from the object holding the temporary name directly. CreateTempBeside writes the candidate name into it before trying CreateNew. If that fails, the name may belong to someone else's file, and the destructor would delete it. So the name has to be cleared on every failed attempt. If InheritFileSecurity raises after creation, the name stays set, the local stream closes during unwinding, and the destructor removes the file. That is right.

On top of this comes WriteFileAtomically(name, data). It resolves the name through CopyTargetOf so a link's target is replaced and the link survives. It returns FolderInTheWayError for a directory and returns the stream's error code if creation fails, for example ENOENT for a missing folder. It writes in chunks of at most DefaultCopyBufferSize and treats a short write as DiskFullError. It flushes and closes before committing. Empty data skips the loop and yields an empty file. Every early return leaves the destructor to remove the temporary file, so the old file is untouched.

SaveDocument then calls it and reports success when the result is 0. There is one behavioural catch. Replacing by rename works even on a read-only file if the folder is writable, so a protected settings file would silently be overwritten. I keep that protection by returning false when the file exists and is not writable. The header that IniFile includes (FileUtils.h) needs the new declaration, and the QSaveFile include goes away.

Tests should pin down several cases. Creating works, and replacing with data several buffers long plus a remainder keeps a 0600 mode. An empty write leaves a zero-size file. Writing through a link leaves the link in place and changes the target. A directory target fails with what is probably EISDIR on POSIX, and a missing parent fails with ENOENT without creating it. Under a file size limit the write fails with EFBIG, the old text remains, and no leftover files remain in every case.